The statistics window writes into its own fields in three places: the four year and litter-number boxes when saved options load, a year box when it is completed to four digits on leaving, and the end date when it is emptied because it lies before the start. Today these writes set the text directly. Other windows now route such writes through the project's common handling for program-made field changes. This window should do the same, so that program-made changes behave consistently across the application and do not look like user typing.

In the EB_Statistiken constructor, the leave callback for the two year boxes puts jahrvierstellig's result back with setText. The callback that checks the date range calls clear() on tdat[1] when both dates are valid and the end lies strictly before the start, so a one-day period stays. After optionenlesen, a loop fills the four boxes from StatistikErstesJahr through StatistikLetzteWurfnummer with setText. All three are program writes that go around regelschreiben, which the other windows in this same effort now use for program-set text, together with regelwaehlen for combo choices. The probable reason is that the project wants one place that decides how a program write is treated, as opposed to a user edit.

I route all three writes through regelschreiben and keep the conditions and values as they are. An empty QString replaces clear(). I prefer the shared helper over local fixes such as blocking signals around each call or adding a per-window flag, because those would drift from what the other windows do. The litter boxes still have no leave callback, so their typed text is kept. The strict bis < von comparison also stays as it is.

One point needs care. The textEdited connection ticks kon[0] whenever a date is typed. Program writes must not trigger it, and this includes the clearing done inside the leave handler. Writing from inside a leave callback should also not re-enter that callback, and I need to confirm this in the helper. A test should check four things. The four loaded numbers appear. Leaving a two-digit year turns it into four digits. An end date before the start is emptied, while an equal date stays. None of these program writes checks kon[0].